When the web tool runs as a long-lived service, nothing notices if it stops answering requests while the process is still alive. The service manager should get a liveness signal that comes from the server actually responding, so a hung server can be detected and restarted.

At present RunWebTool binds the server, prints the serving address, optionally registers a stop callback, and then blocks in server.Serve() until the server is stopped. If the accept or request path wedges while the process stays up, nothing outside can tell, because the process stays alive either way. I want a watchdog object that lives only for the duration of Serve(). It periodically queries the server over the listen host and the actual port from server.Port(), so that a configured port of zero still works, and it reports liveness only when a request succeeds. Pinging from inside the handler loop would prove nothing about whether the server can be reached from outside.

Placement matters. The watchdog is declared after the server, so it is destroyed first. That keeps it from probing a server whose members are already being torn down, and its destructor has to stop and join its worker. I also need to check how it handles an IPv6 host, since the printed URL brackets addresses containing ':', and a wildcard listen address probably needs mapping to loopback. Tests should check that a probe hits a live server, that destruction returns promptly after Stop(), and that nothing is reported when the service manager is absent.